The run on the placement form opens two progress windows, one while the elevation and slope grids are read and one while the engine runs. Each is set up separately with the same title, object name, application-wide modality and optional start hook, and the "Carregando imagens" text is written out twice. These copies can drift apart, and then one window looks or behaves differently from the other, or a test that finds the window by name or hook misses one of them. Both windows should be set up the same way from one place, with no visible change in behaviour.

Right now `btnProcessarClick` builds a `TJanelaProgresso` named `leitura` and passes "Aguarde, processando..." to its constructor. It then sets the object name to "TFPercent" and makes the window `Qt::ApplicationModal`. If `AoIniciarLeitura` is set, it schedules a zero-delay `QTimer::singleShot` that calls the hook with the window. `Executar` does the same for `janela`, using `AoIniciarExecucao`. Its only extra is a comment explaining the modality: nothing may touch the shared model while the engine runs. The "Carregando imagens" literal is duplicated as well. One copy is the initial read text, and the other is the fallback when `e.status` is empty.

I'll pull the shared setup into one helper in the anonymous namespace. It takes the window and the hook and sets the title, object name and modality. When the hook is non-empty, it also schedules the deferred call. The modality comment moves onto the helper, since it applies to both windows. The literal becomes a single `const char*` constant. The `std::string` fallback can use it directly, and the read text wraps it with `QString::fromUtf8`, because the constant contains only ASCII. Since the helper owns the title, both windows get an empty title in the constructor and then `setWindowTitle`. I still need to check that the `TJanelaProgresso` constructor does nothing with the title beyond setting it. If it does, an empty value could change layout or some other behaviour, and then I should keep passing the text through the constructor instead.

One behaviour change is subtle. The old lambdas captured `this` and read the member hook when the timer fired. The helper copies the `std::function` into the lambda when setup happens. The timer fires inside `Executar` on the same form, so a hook swapped in between seems unlikely to matter, but I'll note it. The lambda captures the window by reference, and it is parented to the window. The timer dies with the window, so the reference cannot outlive it. The empty-hook case still schedules nothing.

Tests should show that both windows have object name "TFPercent", the title "Aguarde, processando..." and application modality. They should also check that each start hook is called exactly once with its own window: `AoIniciarLeitura` for the grid read, `AoIniciarExecucao` for the engine. Cancelling from the read hook should still return early. When the engine reports no status, the window text should read "Carregando imagens", followed by two spaces and the count when `contagem` is non-zero.